The test suites for the JSON writer and reader, the device records and the helper functions use bare names like JsonWriter, Records, Helpers and JsonReader. Other test files are moving to a prefix naming the area they cover, and these generic names no longer fit. With that scheme it is hard to tell from a test run where a failure lives, or to pick out one area's tests with a name filter. Rename these suites to follow the same area-prefixed convention. Every test body and expectation should stay exactly as it is.

This file holds four groups of tests. JsonWriter covers escaping, number output, key order, indenting and marshal failure on a non-finite value. Records covers how DeviceInfo, BatteryInfo, StorageInfo and the list type turn into JSON. Helpers covers the health percentage, byte formatting and battery thresholds. JsonReader covers the reader's whole-text rule and its limits. The suite names say what is being tested but not which part of the project it belongs to. Records and Helpers are especially vague once they sit next to suites from other areas in one listing.

Other test files are taking an area prefix for their suites. Signature becomes PlatformSignature, Duration becomes CliDuration, Watch becomes DaemonWatch, DevicesStorage becomes InfoStorage, and the Core-prefixed ones move to Services, Commands or Json. These tests cover the shared data records and their JSON form, so I use Types as the prefix. That gives TypesJsonWriter, TypesRecords, TypesHelpers and TypesJsonReader. The test names inside each suite stay the same.

I could have named the suites after what they test, such as JsonWriter under a Json prefix. But elsewhere the Json prefix now covers the separate JsonRecord reader and the JsonError tests. Putting this file's writer and reader there would mix two areas under one prefix. That would undo the point of filtering by area. Keeping every suite in a file under that file's area keeps one rule: the prefix says which area's tests you are running.

Nothing in the test bodies changes. The helpers at the top of the file stay as they are, including keys_of and compact. So do the shared utf8_cases table used by the writer test, the INFINITY marshal check, and the nesting lambda in the reader test. The two comments above the writer and reader tests still describe them correctly and need no edits. The rename cannot change any behaviour, because no code is touched. The only risk is outside the file: anything that refers to suites by their old names. That probably includes gtest filter strings in build scripts, CI settings, or lists of disabled or known-flaky tests. It also includes test names registered through CMake's test discovery, which would change what ctest lists. I still need to search the project for JsonWriter., Records., Helpers. and JsonReader. used as filters, and update any hits.

I also need to make sure no new name collides with a suite in another file of the same test binary. The other renamed files use different prefixes, so a Types-prefixed name should be unique. I will check for any other Types suites to confirm the four names don't overlap with them.

No new test is needed, because behaviour does not change. What to check is that the suite still builds and every test in it still passes under the new names. A filter on the Types prefix should select exactly these tests, together with any other suites that share the prefix. A filter on the old bare names should now match nothing from this file. If I find a filter list or discovery rule that uses the old names, running it after the rename is the real test that nothing was silently dropped.